Creating the desktop app starts a detached warm-up thread, and nothing can tell whether that thread is still running. Tests that create the app can finish and tear the process down while warm-up is still building shared model data that the process destroys at exit. Tests need a way to wait until warm-up has finished before teardown.

Right now `create_app` calls `spawn_detached` with a lambda that runs `warm_up()` and throws away the result. Warm-up builds the search index and shared model data. Once the thread is detached it is invisible, so the `CreateApp` fixture's teardown can destroy the ImGui context, and the process can exit and tear down that shared data, while warm-up is still writing to it. Joining is not an option because the thread is detached on purpose, so that search and compute do not wait on it.

I'll keep a file-local atomic counter and expose a `warm_up_running()` query. I increment the counter before spawning, so there is no window where the thread exists but the count is zero. The thread decrements it after `warm_up()` returns. If `spawn_detached` reports failure, I decrement right away, because no thread will run to decrement it. A counter handles several `create_app` calls better than a boolean would. The test teardown waits until the same deadline it already uses for the channels, then checks `EXPECT_FALSE(warm_up_running())`.